The ravelcast viewer test keeps its own private helper that reads the program's output on a background thread and lets the test count or wait for log lines. New ravelcast tests are coming: headless chromium as a viewer through the signalling server, and a signalling server that dies, refuses connections or presents a wrong certificate. They need the same way of watching ravelcast's output. That helper should live in one shared place, so every ravelcast test watches the program the same way instead of each test file copying it.

In this test file, ProgramOutput sits in an anonymous namespace. It owns a reader thread that polls PeerProcess::readLine with a 100ms timeout and appends each line under a mutex until running goes false. count(fragment) scans those lines for a substring. waitFor(fragment, timeout) polls count every 50ms until the deadline. The viewer test builds one from the `-k` program and waits for "Relay server listening on port 8090". Because the helper is file-local, the new chromium and server-fault tests can't reach it.

My plan is to move it into the shared ravelcast lab header, under the ravelcastlab namespace. This file then includes ravelcast_lab.h, declares ravelcastlab::ProgramOutput, and drops its local copy. I qualify the name here rather than adding a using-directive, because this file's other helpers come from testsupport and viewer_lab. The fault tests call waitFor with a third argument, a minimum number of occurrences, as in "TLS handshake failed" seen three times. The shared version probably needs that parameter. Giving it a default of one keeps this file's two-argument call working.

The moved class has to keep its behaviour: the same mutex-guarded line list, a reader thread that stops and is joined in the destructor, and the same substring matching. A lingering reader or a changed poll could make tests flaky. The check is that the viewer test still passes unchanged apart from the qualified name. The new tests should also be able to count "Stream started" exactly once and wait for repeated occurrences.